The fuzz target drives the checks, diagnostics and baseline on arbitrary game list and cheat file bytes, but it never builds the fix-up patch that `--diff` prints. That path re-reads the cheat file and emits edits for malformed input. Crashes or bad reads there would go unnoticed, so the fuzzer should exercise it too.

Today the fuzzer reads the game list and builds a `reportwriter` on the sink, a `titleindex` and a `shownfindings`. It then calls `runphases` with the titles only when the input size is even, so every other input also gets diagnostics and a baseline. `runcheck` now builds a `patch` from the list when `--diff` is set. It keeps a `titleindex` whenever diff is on, so the patch probably depends on titles being there. I hand a `patch` to `runphases` on the same even-sized inputs where titles are passed, and `nullptr` otherwise. That mirrors the real pairing, though a patch is still built on odd inputs.

After the run I call `fixes.write` on the still-open cheat file, under the fixed name "cheat.dat", through the sink writer. This exercises the second read of the file, which the comment should now mention. On odd sizes the patch has been given no findings, so `write` probably emits nothing, but it still runs and covers the empty case. I still need to check that `write` repositions the stream itself, since `runphases` has already read to the end. Whether a patch applies cleanly is left to the end-to-end test. The fuzzer only has to stay free of sanitizer reports.